The port dialog's TCP/IP test is doing too much. Besides checking that choosing TCP/IP greys the serial settings and enables the address field, it also enters an address, presses OK, checks what was saved and reopens the dialog. Saving on OK is already another test's job, so the same behaviour is asserted twice and a storage change breaks two tests. I want this test to cover only how a stored TCP/IP port reopens and how the enabled states follow the selection.

The test currently starts from a stored COM2 and checks the six enabled flags: the first, then the four serial lists, then the address. It switches the port list to TCP/IP, enters 192.168.1.20, accepts, and checks that GetCOMPort and GetIPAddress hold the new values. It then reopens, expects TCP/IP to be selected with the address enabled, and switches back to COM2. Only part of that is about greying. The store-on-accept part probably overlaps with the OK test further down in this file, which I still need to confirm. The other dialog tests are being trimmed the same way, leaving what a run keeps or logs to the models that own it.

I will store "TCP/IP" with SetCOMPort before opening, offering only COM2 as a serial port. The test then checks that the list shows TCP/IP, which proves a stored TCP/IP reopens as such even though it is not among the enumerated ports. It expects the serial lists off and the address on, then switches to COM2 and expects the opposite, with the first flag true in both states. That covers both directions of the toggle and the restore from settings, without accept() or an address.

I considered keeping the reopen step and dropping only the settings checks, but seeding the setting directly is shorter and tests the same restore path. A comment above the test will say that storing the address belongs to OK's test.